Asking for the callers of a widely used procedure (find references or incoming calls) is slow the first time. Every caller's file has to be read and decoded, and today that happens one file after another, while a procedure's callers can be spread over most of a project's files. The first lookup should read those files faster. The answers must not change: each call's line and column must still come from the editor's unsaved text when a file is open, and from the correctly decoded file text, for example code page 932, when it is not.

Today `LinesOf` serves every request for a module's lines. It looks in the cache first. On a miss it takes the editor's text from `open` when there is one, and otherwise reads the file's bytes and decodes them with the encoding the analysis chose for that engine path. It then builds a `SourceLines` and, when `keep` is set, stores it. For a procedure with many callers, building the call sites and caller items misses the cache once per file, and those misses are served one at a time on the asking thread. So the first lookup costs the sum of all the reads.

I want to read the missing files concurrently, and the reading part has to be usable from several threads at once. I'll pull the read-and-decode step out of `LinesOf` into its own `ReadLines`. It only consults the open texts map and the analysis context and never touches the cache, so it reads nothing that changes while it runs. `LinesOf` becomes a cache lookup around it, and its behaviour stays as it is now. On top of that I'll add `KeepLinesOf` on `Workspace`. It takes the caller records, maps each to its module through `ModuleOfRecord`, and skips modules whose lines are already kept. A `seen` set drops a module that appears more than once. The remaining reads go to `OrderedWork`, and the results are taken back in index order and written into `lines_` on the asking thread. The cache is therefore never written from a worker. I would rather do this than lock the cache inside `LinesOf`: a lock would serialise the very map every lookup goes through, and one gathering step keeps the threading in a single place.

If fewer than two modules are missing, I just return and let the usual lazy path handle it, because starting workers for a single file gains nothing. I'll set the number of reading threads with a constant `kReadingThreads` of 3, which works beside the thread that asks. Records without a module are skipped. The header needs a forward declaration of `TPassRec`, and the source file needs `OrderedWork.h`. The call-site code, probably `CallsOf` and `Incoming`, still has to call `KeepLinesOf` with its caller records before it walks them, and I need to check that it does so for each project it searches.

The risk is that a concurrent read quietly takes its text from the wrong place. It could read the disk instead of an unsaved buffer, skip decoding, or have its result stored under another module's path. The test should make any such mistake change an answer. I'll use twelve caller modules so there are plenty of missing files. Each call sits at its own line and column, set by a few blank lines and some leading spaces. One module puts two double-byte code page 932 characters in front of the call, which places it at UTF-16 column 14. Another module is edited in the editor without saving, which moves its call to line 5, column 10.

The test runs under both Precise and Classic reading. It asks twice, once when the lines are read and once when they are kept, and checks the paths and start positions from `CallsOf`. It also checks each `Incoming` item: exactly one from-range at the expected place, and the caller procedure starting on line 1.